The apply tests cannot yet check how a run ends when the database refuses a commit partway through. Each such test would need its own copy of the checks on the final error box, and the test-server lookup now sits in a test header apart from the shared helpers. We want one reusable check on the ending error box, and one shared place to look up the test server.

The apply fixture header has its own inline TestServer() that reads RATEMEND_TEST_SERVER through std::getenv. The shared test helpers already build ServerTarget from that same variable with their own getenv call. So one environment variable is read in two places. I'm moving TestServer() into the shared helpers: it gets declared beside ServerTarget, and ServerTarget is built on top of it using EnvOrEmpty. That lets this header drop both its copy and the cstdlib include. Callers in this header probably still call TestServer() by the same name, so nothing else here should need to change, but that still needs a look.

The new tests use RefuseOneCommitOf, which refuses only the commit that moves an item to rate 20. The run should then stop on an error box. Writing four EXPECTs per test would hide which part failed. I'm using a ::testing::AssertionResult helper, ErrorBoxStartsWith, on ApplyFixture instead, so the failure message names the bad part. It checks for exactly three boxes (two confirmations and then the error), then the caption "Ошибка", then flags 0x10, printed in hex on mismatch. Last, it checks that the text begins with the given head, using substr so a head longer than the text still compares cleanly. The check is only a prefix match because the server's own message follows the head, and that part can vary.